Saving a document over an earlier one has a test for root, which keeps the earlier owner and group. Nothing covers an ordinary user replacing a document, and that case behaves differently. The user cannot give the new file away. It should become the user's own, and keep the earlier document's group when the user belongs to that group, as editors do. Otherwise it should take the user's own group. The mode and the written content should come through unchanged. Without a test, a change to how documents are replaced could quietly break ownership for everyday users.

Today the save tests check permissions and check that root keeps owner, group and mode when it replaces a document. The ordinary user is the common case, and no test exercises it. Root passes every permission check, and the suite runs as root here and in CI, so a plain test would only ever see root's behaviour. The helper `runUnprivileged` already helps with this: as root it forks a child that drops to "nobody" and returns the work's answer through a pipe. But the child clears its supplementary groups with `setgroups(0, nullptr)`, so "nobody" belongs to no group beyond its own primary group. That makes the interesting case untestable: the user belongs to the earlier document's group and should keep it.

I will give `runUnprivileged` an optional `alsoInGroup`, defaulting to none. When set, the child calls `setgroups` with that single group before `setgid` and `setuid`. When not set, it still passes a count of zero, so existing callers behave exactly as before. Only root can set groups, and the helper only forks when running as root, so the comment says the option is root only. An alternative is to pick an existing group "nobody" happens to be in, but that depends on the host and is fragile. Fixing the membership inside the child makes the setup deterministic. I pick gid 100 as the shared group. It is probably "users" on most systems, but the test only needs a number.

The new test, `ownerAndGroupAsAnOrdinaryUser`, skips unless it runs as root, because only root can arrange the ownership and membership. It also skips when `nobodyUser()` finds no such user, or when the helper reports it cannot drop privileges. The setup opens the tree root to 0755 and the "out" directory to 0777 so "nobody" can create a temporary file beside the target. It then sets the earlier document's owner to root or to nobody, and its group to either the shared group or gid 0, which nobody is not in. Finally it sets the document to mode 0666 so the user can read and write it.

Inside the child, the work calls `writeDocument` and stats the result. It encodes uid, gid and octal mode as "uid:gid:mode", or returns the error text if the write or the stat failed, so a failure shows up in the comparison message. The expectation is nobody's uid in every row. The group is the shared group where the user is a member, and nobody's primary gid otherwise. The mode is 666, and the file holds the new content.

The `_data` rows cover three cases: another user's document in a group of the user's, another user's document in a group the user is not in, and the user's own document in another group of the user's. The `named` column repeats each through `addRows` for both temporary-file strategies. I leave out the user's own file in a foreign group, because chown to a group the user is not in would need root anyway.